The fast cell-coordinate path picks only between a four-lane AVX2 kernel and the portable one. Processors with AVX-512 get nothing from their wider registers. Tests can force only the portable kernel, so on a machine whose best kernel is something else, the intermediate kernel is never checked on its own. I want an eight-lane AVX-512 kernel used automatically where the processor supports it. Callers and tests should be able to ask for any specific kernel, and for whether the processor can run it. Every kernel must still match the literal computation bit for bit.

Today `PickChunkKernel` caches a single `__builtin_cpu_supports("avx2")` flag. It returns `ChunkCoordinatesAvx2` only when asked for `FastKernel::Best` on such a processor, and `ChunkCoordinatesPortable` otherwise. The enum has just `Best` and `Portable`. So the test proves the best kernel and the portable one, but an explicit AVX2 run cannot be requested. Once a wider kernel becomes "best", AVX2 would go untested on the machines most likely to run it.

The new kernel follows the AVX2 one but puts eight doubles in a register. It handles the weight lanes in `kWeightLanes / 8` groups, so I'm relying on that constant being a multiple of eight; that needs a check. For each of the 16 terms it widens the float accumulators to double, adds `tx[q]` or `ty[q]` times the weight, and rounds back to float. A double-to-float rounding is ambiguous only when the 29 discarded mantissa bits sit exactly at the halfway pattern, so I mask with 0x1FFFFFFF and compare against 0x10000000. Only if some lane hits that pattern do I redo the term with Knuth's two-sum to get the error of the double addition. A lane is marked suspect when that error is nonzero and the sum is at halfway. The suspect masks accumulate across terms and are written out per lane into `out.suspect`. Presumably the caller already recomputes suspect lanes exactly, as it does for the AVX2 kernel, so nothing downstream should need to change.

For selection, I could just add a second static flag inside `PickChunkKernel`. But tests need to know which kernels this processor can run, so that they can skip the ones it can't. So I'm adding a public `FastKernelAvailable` outside the anonymous namespace. It caches both cpuid checks in statics and reports `Portable` (and anything else) as always available. `PickChunkKernel` then resolves `Best` to the widest available kind. If an explicitly requested kernel isn't available, it falls back to portable, which matches the updated header comment. The enum grows to `Best, Avx512, Avx2, Portable`. Callers that switch over it exhaustively still need a look.

Edge cases. The kernel is compiled with `target("avx512f")` only. The intrinsics I use must all be plain AVX-512F and must not need VL or DQ: the 512-bit compares, `_mm512_cvtps_pd` from a `__m256`, and `_mm512_cvtpd_ps` back. Otherwise a CPU with F alone would fault. The compiler's intrinsic headers set off `-Wuninitialized` and `-Wmaybe-uninitialized` in this function, from values they leave undefined and never read. I'll scope a diagnostic push/pop around it rather than loosen warnings globally. Loads are unaligned `_mm512_loadu_pd` at `w + 8*g`. The row stride `padded` has to keep those reads inside the buffer, just as the four-wide loads already require, and that is worth confirming. The halfway retry recomputes from the saved `xBefore` and `yBefore` values, not the already-updated accumulators. Getting that wrong would silently test the wrong sum.

The identity test should keep comparing `Best` and `Portable` against `CellCoordinatesLiteral` bit for bit. It should also run `FastKernel::Avx2` explicitly whenever it is available and memcmp both axes against the literal result. On an AVX-512 machine that covers all three kernels, because `Best` is the eight-lane one there. Printing which kernel is best makes it clear from the test log what was actually exercised. A run on a machine without AVX-512 would otherwise look like it covered the new kernel.

What the test must pin down is exact float equality across all displacement kinds and step sizes. The rounding-tie detection is exactly where a wider kernel could differ from the literal one, and only in rare lanes, so broad random sampling matters more than a few hand-picked cases.